Every statement that needs a manager (scenes, resources, triggers) checks for the singleton itself and throws its own ScriptError. This copy-paste appears in several statement files, some of which carry identical local Registry helpers, and the error messages wander in wording. We want one shared way for statements to demand a manager, so the guard and its error stay uniform across all of them.

In this file, Object and BeginAnimation go through a file-local Registry helper. It fetches ResourceManager::GetSingletonPtr() and throws "<statement> cannot define pictures before the graphics start" when the pointer is null. Another statement file has the same Registry, apart from its comment. The sound statements inline the same check for beginplaylist with a different message. The scene statements and trigger declarations repeat it for ScenesManager and TriggerManager. Each copy exists only to turn a missing singleton into a ScriptError instead of ending the process.

I'll add one template, RequireManager<T>(statement), in its own script header. Statements call it with their name and get a T&. Since every manager here is reached through GetSingletonPtr, a template over the manager type beats a separate helper per manager, and the statement name keeps the message specific. A shared error text can't say "pictures" or "playlists" any more, so the exact wording changes. Any test matching the old strings will need a look, and the new text should be generic enough to fit every manager. Tests should pin down two things. First, object, beginanim, beginscene and the trigger declarations each throw a ScriptError that names the statement when their manager is absent. Second, with the managers present, parsing behaves as before.